When loading or running a script hits an out-of-memory condition or another standard C++ exception, that exception escapes the engine and reaches the host application instead of being reported through the script's usual error code and text. Also, a cleared script should run nothing until a new one is loaded.

Right now LoadScript catches only ScriptThrow and CompileFault, and RunMain catches only ScriptThrow. Anything else, such as std::bad_alloc from a container growing or some other std::exception thrown by a helper or a registered callback, propagates out of the engine. The host then gets an exception in place of an error code. I'll add handlers after the existing ones. bad_alloc maps to ecOutOfMemory, and any other std::exception maps to ecCustomError carrying e.what(). In RunMain I'll use SetErrorAt with parser_.CurrentPosition() so the error still points somewhere useful. At load time I'll use plain SetError. The bad_alloc handler has to come before the generic std::exception one, or it is never reached. RunMain's cleanup of running and fp already sits after the try, so it still runs.

Separately, ClearScript resets mainBody but leaves mainPos where it was. A run after a clear could probably still find a stale entry position. Setting it to -1 marks that nothing is loaded. I still need to check how RunMain treats a negative mainPos. A test should throw from a hook and confirm the error code and text are set, and confirm that running after ClearScript does nothing.